The update check sometimes loses its download. The version text or installer lands in the engine's scratch folder. A repair pass wipes that folder after every file, so a download that is still arriving during a repair can be deleted. The update offer should still appear, with its file intact.

Right now downloadFolder() calls repairsteps::makeScratchFolder() and returns repairsteps::scratchFolder() with a trailing slash. That means the update check shares the folder that the repair engine treats as disposable. A repair pass clears it after each file. If the version text is only half received when a photo gets repaired, the partial file is deleted and the offer never comes through. I want the update to have its own folder. It will be an "Update" subfolder under platform::systemTempFolder(), created with QDir().mkdir when it is missing and returned with a trailing slash. This drops the dependency on the engine's RepairSteps from this file. I'll fix the header comment too, since the folder is no longer the scratch folder.

The test should stall the server partway through the version text and run a repair pass over a fixture photo in the middle. Then it resumes the server and checks three things: the offer appears, g_newVersionText reads the expected version, and g_updateTextPath still exists. For this the test server needs a pause-and-resume reply mode.